The file choosers for adding files to the collection and for saving a copy of an album picture open in the program's own folder, which is their working folder and never holds the user's files. They should open in the user's documents or pictures folder, falling back to home.

Today the picture loader has a private PicturesFolder helper in its anonymous namespace. It takes the desktop's pictures location and falls back to QDir::homePath when that location is empty or not a directory. The other choosers don't do this. The files frame calls getOpenFileNames with only a parent. The album's save dialog passes just the proposed name, so it resolves against the working folder, which is the program folder. I'll move that logic into the platform folders module as ExistingOrHome, keyed on the QStandardPaths kind. On top of it I'll expose PicturesFolder and UserFilesFolder (documents) returning std::string, like DocumentsFolder does. Duplicating the helper in each frame would be the alternative, but it would drift.

The loader then drops its copy and its QDir/QFileInfo/QStandardPaths includes. The files picker passes UserFilesFolder(). The save dialog joins the proposed name onto PicturesFolder() with QDir::filePath. Tests should set a fake home, once with the Documents or Pictures folder present and once without it. They should check that the dialog's directory is that folder or the home folder, and that the save dialog still proposes p1.jpg.